When another computer stores a new scan batch on the shared server database, the batch selector in the scan browser does not show it until the user reopens the list. Batches stored elsewhere should appear in the open list on their own, while the user's current choice is kept.

Today the connection class offers queries, write transactions and handing pooled server connections back, but it cannot tell other programs that something changed, or hear that from them. The browser can only reload the batch list or extend it page by page. On PostgreSQL the server can deliver notifications, so I give the connection two operations. notify() tells a channel and is delivered when the transaction commits, or at once outside one. listen() subscribes through the driver's notification signal. On the local file both do nothing, and listen returns false, because programs there look again themselves.

The hard part is the pool. A listening connection must never be given to another operation. Otherwise the subscription would leak into unrelated work, or be lost. So I record m_listening, and the destructor closes such a connection instead of returning it to the pool. If subscribing fails, it throws a DbError. A test should start a separate process acting as another computer, have it store a batch, and check that the batch appears in the open browser.